Several build inputs that the tool accepts today lead to a crash or to nonsense output instead of a clear error. A run step count above what LAMMPS's run command takes gets through. So does a negative or non-finite Packmol tolerance, which crashes Packmol. A density so high that the box comes out far below an ångström puts every atom at the origin. A single unsplit Packmol job of tens of millions of atoms runs for days. The build should refuse each of these up front with a message that says what is wrong and how to fix it.

Today check_run_settings validates temperature, pressure and timestep, but it never bounds run.steps. That is a std::uint64_t, and LAMMPS's run command accepts at most 2^31 - 1 steps. A larger value gets written into the input script, and LAMMPS only rejects it once the simulation starts. I'll add a constant for that limit and a check beside the other run-setting checks, so the error arrives before anything is read or packed. The message gives both the limit and the value that was asked for.

check_packing currently looks at only one thing: seed or subboxes given without jobs. I'll make it return early when the placement isn't a PackmolPlacement, and then also test the tolerance. Packmol crashes on a negative tolerance, so I'll require it to be finite and at least 0. I'll write the test as !(tolerance >= 0) so that NaN fails too, in the same style as the temperature check. Zero stays allowed.

The size checks need the resolved system, so they can't go in the early settings pass. check_system_size already compares totals.atoms against LAMMPS's atom limit. Instead of returning {} at the end, it can hand the atom count to a new check_packing_size. That function applies only to Packmol placements, and only when request.full_report is set, which is the same flag that gates the plausibility checks. It makes two checks. Without jobs, more than ten million atoms in one run is refused, and the message suggests giving jobs. The box edge also has to reach 1 Å. I'd rather compute the edge from the density than duplicate the formula, so I'll call packing_box_edge from packmol/pack.hpp with system.counted(), system.force_field() and packing->density. That probably matches what place() later uses, but I should confirm the signature and the units. Its result is a Result, so BW_TRY carries any error through.

The 1 Å floor goes in check_box_edge, which takes a "what" prefix so one message shape serves two sources. The second source is the placed box itself. After place() succeeds, and again only under full_report, I'll check placed->box_length. That catches boxes that come from given coordinates, where no density is involved. Tiny edges print with {:.4g} so that values like 1e-100 stay readable. While I'm there I'll put braces on the if (!placed) block, since another statement now follows it.

Elsewhere, the data-file reader's is_keyword treats any line starting with a letter as a section keyword. That misreads "nan" and "inf" header values as keywords. It's a separate fix that goes with this one: it checks the first word against nan, inf and infinity, ignoring case, so that the number reader handles those words and refuses them as not finite.

Tests should cover these points. Steps equal to 2147483647 pass, and one more fails. A tolerance of -1, NaN or infinity fails, and 0 passes. A density like 1e300 kg/m³ is refused, and the message names the density and the 1 Å minimum. An unsplit Packmol system just over ten million atoms is refused with the jobs hint, while the same system with jobs passes that check. Also confirm that with full_report off, the size checks are skipped.